The command modules sit in the application's `app` namespace even though they live under `commands/`. They talk to the main window through an interface whose name suggests it only covers the editor, when it really carries options, colouring, document saving and waiting. The naming no longer matches the layout or the role, which makes the code harder to navigate and blurs the boundary between the main window and the command layer. The generator commands (New Document and Quick-Page) should follow the new naming and namespace while working exactly as they do today.

This module registers two commands, `GenerateNewDocument` and `FileQPageClick`, through `registerGeneratorCommands`. Both take an `EditorContext&` and reach the window through it. They use `body()`, `window()`, `askToSaveChanges()`, `setDocumentFile()`, `options()`, `loadOptions()` and `colourDocument()`. The file opens `namespace app` and includes `commands/EditorContext.h` and `editor/EditorView.h`. Nothing in the logic is wrong. The problem is that the context interface is being renamed and moved into a `commands` namespace, and this file has to follow or it will not compile.

Elsewhere the interface becomes `commands::CommandContext` in `commands/CommandContext.h`. `TfrmMain` and the test fake now derive from it. The body view becomes `editor::TextView`. Several members change spelling: `loadOptions` becomes `LoadOptions` and `colourDocument` becomes `ColourDocument`. The settings helper this file calls for the Quick-Page path is now spelled `programDataFile`. So I switch the includes, rename the namespace to `commands`, change every `EditorContext&` parameter to `CommandContext&`, and update the call sites. `CommandRegistry` and `registerGeneratorCommands` keep their names. Because they now sit in the same `commands` namespace as the registry, they resolve without qualification.

I could have kept the file in `app` and qualified every use as `commands::CommandContext`. But the rest of the command layer, the registry and `CommandUi` included, is moving into `commands`. This module's only exported function is called from the window with `commands::` types, so putting the module in the same namespace keeps it consistent with its directory. A `using` alias for the old name would leave two names for one interface, and the move is meant to end that.

Behaviour must stay the same. `FileQPageClick` still:
- asks to save changes and returns early on refusal,
- clears the body and the document file,
- calls `documentReplaced()` on the registry,
- reloads the options,
- fills the page, then resets the selection to 0,0,
- colours the document only when the fill succeeded.

The lambda passed to `generators::GenerateNewDocument` still reloads the options before returning them. The `registerGeneratorCommands` declaration in `CommandModules.h` must now be inside `commands` and take `CommandContext&`, or the link will fail. I should check that header and the call site in the main window. Any remaining reference to `ProgramDataFile` in the settings module also needs a look.

The existing tests already run these commands through the renamed `FakeCommandContext`. They should show that `FileQPageClick` on a cancelled fill leaves `documentColourings` unchanged and the editor empty and untitled. On a successful fill the count should rise by one. `GenerateNewDocument` should still end with the body focused. Passing those tests confirms the rename changed nothing that can be observed.